The parameter report shows texts from the data files (parameter and group names, defaults, values, units) garbled. Characters such as the degree sign in "°C" come out as replacement marks. Those texts are Windows-1252, and the report should show them correctly in the window and in every export.

Today the helper `Text` in the report builder turns every `std::string` into a `QString` with `QString::fromStdString`, which reads the bytes as UTF-8. The data files store their texts as Windows-1252, so a lone byte above 0x7F is not valid UTF-8 and becomes a replacement character. The common case is the degree sign in unit texts. The right fix is to convert once, in `Text`, using the `Cp1252ToUtf8` helper from paramdb's TextCodec, so every data-file cell goes through the same path.

The user group name is the exception. It comes from the user, not the data file, and is probably already UTF-8, so I keep `QString::fromStdString` for it in `WriteUserGroup`. Decoding it again would mangle non-ASCII names. The tests need a matching `Shown` helper for their expectations. The test source should also set a mode after loading, as the editor does. A new test should go through every shipped file and check three things: the unit column never has a replacement character, the name column has no "@@@@", and "°C" shows up at least once.